The window-preset, negative-image and automatic-windowing code in the core viewer still thinks in terms of desktop menu command numbers. It keeps its own table mapping presets to command IDs, and it ticks and unticks menu items through the host. That ties the core to one front end's menu layout, and any host without those exact commands has to fake them. The core should say only which preset is chosen and whether the image is negative, and leave it to each host to show that in its own way.

Right now this file keeps an anonymous-namespace table, presetCommands, that maps each preset index to a command number. presetCommand takes a command ID, turns it back into a preset with presetOfCommand, and returns early if there is no match. It then unchecks every preset command and checks the chosen one with checkMenuItem. negativeImageCommand calls checkMenuItem with commandNegativeImage, and setAutoWindowing calls checkAutomaticWindowingMenu. All of this is menu vocabulary that the core has no reason to know about.

I'm replacing presetCommand with choosePreset(Viewer&, uint16_t preset). It returns when preset is greater than or equal to presetCount, otherwise it stores the preset and calls a new host method, showPreset(preset). Checking the one selected item and clearing the others becomes the host's job. The Qt host loops over its own presetCommands in the main window header. The other two calls become showNegative and showAutomaticWindowing. The table, presetCommandId and presetOfCommand leave the core completely. Callers that translate a menu click into a preset now need that mapping on the UI side, so runCommand and any remaining users of those helpers need a look. The header declarations have to change to match.

I'm keeping the auto-windowing reapply exactly as it is: in choosePreset, applyWindowPreset runs only when autoWindowing is set. Tests should pin down that an out-of-range preset changes nothing. They should also check that the recording host, which still keys effects by the old command numbers through recordedPresetCommands, records the same checked and unchecked items as before. That way existing expected effect lists keep passing.